AST nodes record only the line their first token sits on, so diagnostics and tooling cannot point at the exact place on that line. For example, an identifier node cannot give the range of the name. Nodes should carry the column span of their token, so errors and editor features can underline precisely.

Today the `Node` constructor copies only the token's kind and line. Even if the lexer now tracks a token's position within its line, that information is lost once a node is built. I store the 0-based byte columns of the beginning token, `col` and `end_col` (half-open), taken straight from `token::Token` in the same constructor. Every node kind inherits the span that way, and no parser call site has to change. I could compute a span across a whole expression instead, but the token span is the simple, exact thing for names. The header comment should say that a node's span is the span of the token it holds: an infix node spans its operator, and a property node spans the dot.

Columns count bytes, not characters. For a string literal that runs over several lines, the span starts at column 0 of the line where it ends; I'll note that in the field comment by pointing to Token. A parser test should check spans for a def, its name and params, a return, an infix operator and its right operand, and a property access with its receiver and name.